Several GPU test fixtures build their software GPU and their hand-made stroke meshes by hand, each a little differently. In this fixture the upload fills only the vertex and index buffers. It leaves out the per-stroke depth data the renderer now draws from. Teardown also checks only the error count, so warnings from the validation layer, loader or driver slip through.

The fixture should start from the same GPU state that start-up produces and upload meshes the way a frame would. It should also fail on any GPU warning as well as on errors, so these tests keep checking real behaviour.

Today SetUp asks for a software GPU and copies the instance, device and queue into the app, then calls use_surface. The mesh helper creates a vertex buffer and an index buffer sized exactly to the data and writes both. It then records their sizes and the index count on the StrokeRenderer. TearDown polls the device and compares error_count against zero. Nothing here fills a stroke depth buffer. Other fixtures that drive the same renderer repeat nearly the same setup and upload code, with small differences such as fixed byte counts or a minimum size of 4. Each one would need the same fix for depth data and warnings.

Instead of patching each copy, I'll use shared helpers in the GPU test support header. One installs the software GPU with the surface format, size and stroke renderer. One waits and then expects no errors (or a given number provoked on purpose) and no warnings. One uploads a mesh as the first stroke of the draw list, including its depth values. This fixture then calls those three and keeps its own use_surface call after setup.

The shared upload handles edge cases differently. It skips zero-byte writes and only recreates a buffer when the recorded size is smaller than the data. Recorded sizes may therefore differ from before, and how it sets the index count still needs a look. The other fixtures have to move to the same helpers. The test should pin down that the frame at zoom 2 and pan (10, 5) still draws the red square over pixels (10, 5) to (30, 25) and the green one where expected. It should also confirm that teardown sees no warnings.